Opening or saving a very large translation freezes the main window. The read or write runs on the UI thread, so the window stops repainting and gives no sign of progress. Large documents should be read and written without blocking the interface, and the user should see that work is in progress. While that work runs, the window must not start another open or close in a way that leaves the document half-loaded or half-saved. Small files should keep opening the way they do now.

Right now `LoadTranslation` calls `CloseTranslation` and then `FDocument->Load(SourcePath, DisplayPath, TranslationPath)` synchronously. `WriteTranslationFile` calls `FDocument->Save` directly. Both block the event loop for as long as the file I/O and parsing take, and for large inputs that is long enough to look like a hang. I want the heavy read to happen off the UI thread, producing a detached `TReadDocument`. The document then adopts it with `Take`. That way only the cheap handoff touches the live model. For saving, I route through a progress-aware helper rather than calling `Save` inline.

I keep the small-file path unchanged by choosing per load with `IsLargeDocument`. Backgrounding every open would add flicker and extra complexity for files that load instantly. One ordering detail matters. The background read must finish, or be cancelled, before `CloseTranslation` runs. If it fails or the user aborts, I return early and the currently open document is left untouched. This is better than closing first and ending up with nothing open. The reconciliation and memory-error handling after loading stays the same for both paths, since it reads `FDocument->Reconciliation()` afterwards.

Reentrancy is the main edge case. While a background operation spins the event loop, the user can trigger another open or close the window. An `FBusy` guard makes `LoadTranslation` return immediately. `closeEvent` asks `CloseWhileBusy` first, which probably ignores or defers the close. I also need a `CreateProgressPanel` during construction so the progress UI exists. Tests should pin several things:
- a large file goes through the read-then-`Take` path and ends in the same document state as `Load`;
- a failed or cancelled read leaves the previous document open;
- a second load while busy does nothing;
- closing during a save does not tear down the document mid-write.